When a report cannot be made because the engine refuses the template (for example, it is nested too deeply, too large, has an invalid table span, or memory runs out), the user sees only the general "加载word文档模版出错!" message. This is the same text shown for a missing or damaged file, so nobody can tell a broken template from an absent one. The message should add the engine's reason on a second line whenever the engine knows it. Missing or damaged files should keep the plain message. The touched sources and tests should also follow the project's usual formatting.

Today `ExportReport` opens the template with `DocxDocument::Open`, and on failure it returns `Error{kTemplateError}` and nothing more. The result carries an `ErrorMessage()`, but it is thrown away. `Save` is handled the same way: any failure becomes `kCreateError`. The engine already has distinct sentences for the faults it detects (`kBadSpan`, `kTooLarge`, `kTooDeep`, `kOutOfMemory`). They sit in an anonymous namespace in the document source, so the report layer cannot refer to them even if it wanted to.

My plan is to move those four sentences into the report header as `inline constexpr` constants. The report code can then compare against them. `kNotDocx` and `kCannotCreate` stay private. A file that is not a document, or an output that cannot be created, is exactly the case where the existing program sentence already says everything. Appending "不是有效的Word文档。" would only blur the distinction the user is supposed to see.

In the report code I add a small helper. It takes the program sentence and the engine's reason. It appends the reason after a newline only when the reason is one of the four known sentences, and otherwise returns the sentence alone. I prefer this allow-list to appending whatever `ErrorMessage()` holds. Passing everything through would leak messages that were never meant for users, such as parser descriptions or private engine texts, and it would change the messages the existing cases expect. Both `Open` and `Save` failures go through the same helper, since `Save` can also hit `kOutOfMemory`. A save that simply cannot create the file still ends as the bare "创建word文档出错!", which the folder and missing-directory cases rely on.

The export test needs a template the engine refuses for a reason in the list. I build one by wrapping `<w:sdt>` 300 times and writing it as `deep.docx`. The test should then expect exactly "加载word文档模版出错!\n报告模版结构过深，无法使用。". No new file must appear, and `old.docx` must stay untouched. Because the test writes one more file, the directory count it checks rises from three to four. The missing, broken and plain-template cases must keep the bare message, which pins down that unknown reasons are not appended. The docx tests already show that 60 nested `sdt` levels are accepted, so 300 is comfortably on the refused side without depending on the exact limit.

While I'm in these files I also clean up their layout. In `Unpack`, two `return Error{...}` lines are indented too far for their blocks, so I fix them. In the docx test file, several long expressions are wrapped in ways the formatter would not choose: the `load_buffer` call, the nested conditional that picks the UTF-8 sequence length, the `strtoul` call, and the long `EXPECT_EQ` and `MakeDocx` calls. I lay them out as the formatter does. The split string literals such as `"梁\x01" "A"` must stay split. Joining them would make `\x01A` a single hex escape and silently change the test. The same applies to `kFilled`, so in each case I only change where the pieces break.

None of the reformatting should change behaviour. The docx tests should pass unchanged, and their expectations are not rewritten beyond whitespace. The only new behaviour is the reason line on refused templates, and the new export case checks it directly.